The draw-visibility check compares a layer's name against "0" every time it tests a nested entity, and layer records repeat the same comparison for their fixed-name rule. Layer "0" should be recognised once, with one clear query, so drawing nested block parts avoids repeated string comparisons.

Right now IsDrawn returns true for a nested entity on layer "0" by checking layer->Name() == "0". That runs on every nested entity during drawing. Layer::NameFixed does the same string comparison. Layer "0"'s name is fixed, so whether a layer is the zero layer can't change after construction. I'll compute it once in the Layer constructor and store it in a zero_ member. IsDrawn then reads that member through one accessor, IsZero, and NameFixed reads it directly, so there is a single meaning for "this is layer 0". The Name() call in the constructor's initializer only works if TableRecord is built first, and it is, because the base class is initialised before the member.

The reformatting of the KeptPlan construction in KeptPlanView only changes line wrapping; it has no effect on behaviour. Other callers that test Name() == "0" on a layer probably should move to IsZero too, and I still need to check for them. Because NameFixed blocks renaming, the cached flag can't go stale. A test should show two things: a nested entity on layer "0" is drawn even when the layer is off, and layer "0" still refuses a rename.